Scripts run against our data layer can't yet reach several field and field-definition members that Delphi code relies on. Today a script can't ask whether a field belongs to the dataset's current ordering. Numeric MinValue/MaxValue bounds don't reject writes outside them. There is no Transliterate on string and memo fields, and no lookup caching or RefreshLookupList. A memo field can't be switched to another blob type. Field definitions can't be re-read from storage, created with a field number, or given InternalCalcField and Precision. Assigning a set literal of the unit's constants, as for FilterOptions, should also work. All of this should behave as Delphi does so ported scripts run unchanged.

Right now TField has no notion of being an index field, and TNumericField keeps display and edit formats but never checks a bound. TStringField is a bare subclass with no Transliterate state. Lookup fields carry key fields, a result field and a lookup dataset but always go to the dataset's Lookup. The script registration groups Clear, FocusControl, Assign and IsBlob in RegisterFieldMethods. I also want the test to cover TFieldDefs after Clear and Update on a closed dataset, and a set literal of the unit's constants assigned to a property.

There are no real indexes here, so IsIndexField reads the dataset's sort text. I split it on commas, trim each part and compare the first word against the field name, so "编号 DESC" still counts as 编号. It is false for non-data fields. The range check follows the VCL rule: no check when both bounds are 0, otherwise an SFieldRangeError naming the value, the field and both bounds. The test expects "3 is not a valid value for field '编号'. The allowed range is 0 to 2". With LookupCache on, the key/value pairs are read once, on first need. Comparing keys has to handle a variant array for several keys, element by element. RefreshLookupList re-enables controls even when a read throws, and restores the bookmark only after a complete read. Transliterate is a flag only, since one code page serves both sides.

SetFieldType becomes a virtual no-op on TField that blob fields override. That way a memo set to ftGraphic reports the new BlobType, 17 where it was 16. Blob fields register some members again for themselves, so I pull the shared ones into a common helper they can call. The test also confirms that TBCDField takes a MaxValue of 12.5 as a currency variant (VarType 6), inherits from TNumericField and does not inherit from TFloatField.

The test should pin IsIndexField for the sorted field against an unsorted one, and the range error text. It should check Transliterate's default and setter, LookupCache defaulting to False, and the memo's BlobType before and after. For definitions it should check that Update yields five items with 入库 last, and that the dataset stays inactive. A new TFieldDef created with field number 0 should come back as FieldNo 6 at index 5. The FilterOptions assignment should land on the query as both flags.